Today a recording that fails before its first frame still leaves a half-made or empty video file. The caller then has to delete it by path. A path such as "pipe:1.mkv" can also be taken as a protocol instead of a file. Wanted: the path is always a plain file, the file appears only once it is whole, no file is left when nothing was recorded, and callers can tell whether a file was kept.

Right now the recorder hands the path straight to FFmpeg. Because of that, names like "pipe:1.mkv" or "take:1.mp4" can be read as protocols. The file is also created at open time. So when the WAV output fails to open, RunRecording has to close the recorder and std::remove the path itself before it returns. I will have FFmpeg write through our own os::TOutputFile by way of custom write and seek callbacks. Then a file name stays a file name, and the file is put into place only at Close. Close will finalise what was written even after a failure, and it will leave no file when not one frame came in. I am also adding a Kept() accessor backed by FKept, so callers can choose their message. I prefer this to removing the file after the fact, because the file never shows up half-built at its path.

The header comments need updating for the new meaning of Path and Close. RunRecording drops its std::remove, says "nothing was recorded" when Kept() is false, and on failure says whether the file is cut short but playable. Tests should pin down four cases: a "pipe:1.mkv" path gives a real file; a recording with zero frames leaves no file and Kept() returns false; a failed recording with frames keeps a playable file; and Kept() resets on each Close.